If the scheduled-task file is deleted or damaged from outside while the scheduler runs, the in-memory list is never written back. Nothing marked the list as changed, so the tasks are lost at exit. The file should be restored whenever it no longer holds the list, without rewriting or re-reading it every tick.

Today saveIfChanged writes the task file only when m_changed is set. Nothing notices if the file has been removed or overwritten with something else. The scheduler keeps running on its list, but the file on disk no longer matches it, and the next start loads whatever is there. Re-saving on every tick would fix this but would rewrite the file once a second, which the old comment rules out. Re-reading the file every tick is also wasteful. So I'll keep a small stamp in the header, FileStamp, holding existence, size and modification time. I remember the stamp from load and after every successful save.

On each tick where the list is unchanged and not empty, I compare stamps first. Only a different stamp triggers a reload. I then compare the loaded tasks by command, interval and note. If the file is missing or holds different tasks, I set m_changed so the normal save path runs. If the tasks match, I just adopt the new stamp. An empty list is skipped because it already has its own handling. A test should delete or corrupt the file mid-run and expect it rewritten. A touched file with the same contents should not be rewritten.